In the UA browser, moving up fails for a folder the server sends without a BrowseName or DisplayName. From inside such a folder, moving up is refused. Climbing back into one also throws away the rest of the way back. A user who browses into a nameless folder, or below one, cannot return to where they came from. Moving up should work one level at a time out of such folders, restoring each earlier path and listing.

Today `TVaroUADABrowser::Moveup` refuses to move when `FCurrentFolder.ItemName()` is empty. It treats an empty name as "we are at the root". After it pops `FFolderList`, it also clears the whole list if the folder it landed on has an empty `Name`. Both checks assume only the root lacks a name. A server may legitimately send a folder with neither BrowseName nor DisplayName. Once the browser is inside one, `Moveup` returns false. Stepping up from below one lands on a nameless folder and wipes the folder history, so the next step up fails too.

The node id is what actually identifies a folder, so I will test `FCurrentFolder.NodeId` in both places. The root entry probably carries an empty node id, and that keeps the root guard and the clear-at-root behaviour as they are. I still need to check that `MovetoRoot` really leaves `NodeId` empty, and whether other browser code keys on an empty name in the same way.

The test browses into the Demo server's "Unnamed" folder. First it asserts that the entry "Unnamed.Nameless" really has an empty `Name` and `ItemName()`, so the test cannot silently lose its premise. It then enters that folder and its "Below" child, recording the path and listing at each level. Finally it moves up level by level, requiring every `Moveup` to succeed and each earlier path and listing to come back.